When the output path has a dot in a folder name, the tile files go to the wrong place. For example, "a.b/out" produces "a0.Mesk" instead of "a.b/out0.Mesk". Only the file name's own extension should be dropped, so that tiles land beside the requested output, in the folder the user chose.

Today `tileFilePath` builds each tile name as `FileNameExtract(outPath, 3)`, then the index, then ".Mesk". That mode apparently strips everything from the last dot in the whole path. When the folder has a dot and the file name has none, it cuts into the folder, so "a.b/out" becomes "a" and the tile lands as "a0.Mesk" in the parent folder. I will instead join the folder (mode 1) with the file name minus its extension (mode 2). Patching mode 3 in place might change other callers, which still need a look. The edge cases to cover are "a.b/out.Mesk", which should give "a.b/out0.Mesk", and "a.b/.Mesk", where the whole name is an extension, which should give "a.b/0.Mesk".

A wrong path could also point a read at a folder. I will make the non-Windows `open` refuse anything that is not a regular file when the mode starts with 'r'. `MappedFile::open` should likewise return CannotOpen for non-regular files instead of falling back to `loadFile`, so pipes are no longer read. The test should pin all these path cases, replacing the old wrong expectation.